Splitting an fp::List today first builds every chunk, with its delimiters and fragment bookkeeping. It then post-processes the chunks and maps them down to their elements. For ordinary uses like splitting text on a comma or a set of characters, this costs far more than it should. I want split over fp::List to give the same pieces as before while cutting them directly and much faster.

Right now `split(s, xs)` runs `splitInternal` on the delimiter to get a full list of `Chunk`s and passes them through `postProcess` with the splitter's policies. Only at the end does it `fmap` each chunk to its `elements()`. Every delimiter and policy decision becomes a Chunk object that is thrown away straight after. I plan to route `split` through a single-pass cutter in split/detail/list_cut.hpp that works on stretches of the buffer and yields the pieces as slices of it. The splitter's policies are reduced to a cutter value by `cutterOf(s)`. `splitInternal` and `postProcess` stay as they are, because the stage-by-stage engine is still exposed. The new path must give exactly the same pieces as the old composition, and that is the thing to test. Tests should compare the two for every policy combination, for empty delimiters, empty input, delimiters at both ends, and delimiters that cross a run boundary in the list.

To support this, the matcher's `find` needs a starting position as well as a limit, so a search can pick up partway through a run instead of dropping elements first. Every caller has to change. `matchDelim` becomes `find(xs, run, 0, 1)`. The fragments code calls `find(xs, run, 0, limit)`. Matchers for arithmetic elements can then use a scanner, with memchr or a byte table for one-byte elements. I still need to check that any other `find` implementations and callers accept the new argument.